The contents navigation position (the active book, the current topic index, and each book's first and last index) lives in the big shared state that every window depends on. Only the contents index, the forward/back stepping and the topic bench use it, so it should have its own small home in the shell layer. Callers of the index's `Contents` routine should also be able to pass a plain index and a literal show flag, without building throwaway variables first. Behaviour must not change, and the contents index tests should check the position in its new place.

Today `Shared` carries `Book`, `CurrentIndex`, `IndexStart(book)` and `IndexEnd(book)` next to things that are truly shared, such as `CurrentForm` and `SubTopic(slot)`. The only writers are in the contents shell. `BrelmarkTreeIndex::Form_Load` fills the range for `ContentsBook` from `FirstContentsIndex` and `LastContentsIndex`. `Form_Activate` and `Form_Click` set `Book`. `Contents` records `CurrentIndex`. The stepping code in `SearchForward_Click` and `SearchBack_Click` moves `CurrentIndex` within `IndexStart(Book)`..`IndexEnd(Book)`, and the bench walks that same range. Coupling all of this to the common shared state means anything that touches contents pulls in the whole bag. It also hides who really owns the position.

I plan to move these four pieces into a dedicated object that the shell exposes through its own header, with the same member names. Every call site then changes only its qualifier, and the logic stays as it is. I considered making the position members of `BrelmarkTreeIndex`. But the stepping functions and the bench read the range without caring whether the form is loaded, and tying the position to the form's lifetime would invite surprises. A plain standalone state object matches how `Shared` was used while narrowing its scope. `CurrentForm` and `SubTopic` stay in `Shared`, because topic windows themselves use them.

`Contents` currently takes `int16_t& Index` and `bool& Show`, although it never writes either. As a result, `openCurrentTopic` copies `CurrentIndex` into a local, and the bench casts its loop counter into an `int16_t` and keeps a `show = true` local, just to satisfy the references. I'll take `Index` as a `vb::Integer` by value and `Show` by value. `Result` stays a reference because callers read it back. While I'm in these files, I'll switch the `vb::skipOnError` wrappers to `vb::skip`, passing a callable plus its arguments where that removes a lambda, such as `BuildContentsTree` with the tree view and `openCurrentTopic` with `notATopic`. I still need to confirm that the `skip` helper forwards lvalue references, so that `notATopic` really gets updated.

Some behaviour must hold exactly. With `Show` false, `Contents` returns before touching anything, so `CurrentIndex` keeps its old value and no window loads. An index outside every chapter sets `Result` true, records the index, and leaves `CurrentForm` null. A chapter index records the index, shows the chapter window and sets the sub-topic. A chapter or root node click in the tree still updates the index without rerunning the window. Wrapping in stepping (back past the first index triggers a forward step) depends only on the range values, so it carries over unchanged.

The test file needs to include the new header and assert against the moved state. That covers `CurrentIndex` after tree clicks, topic indexes, non-topic indexes, list hits and typed searches. It also covers `Book`, `IndexStart(8)` and `IndexEnd(8)` after activation, with the existing expectations of 8, 4 and 282. The `ContentsWithoutShowChangesNothing` case should seed the new `CurrentIndex` with 50 and confirm it remains 50. That case is the main check that the by-value `Show` still short-circuits.

One thing to check is whether the test fixture resets the shared state between tests. If it only resets `Shared`, the new position object would leak `CurrentIndex` and `Book` from one test into the next. The fixture or support helpers probably need to reset it too. Any other code still reading `Shared.Book` or `Shared.CurrentIndex` will fail to compile once the fields leave `Shared`, so a build will find the remaining users.